While a disc's menus (playback control) are in charge, nothing is queued to follow the playing item, so the next item starts only after the media stop. That leaves a gap. The walk's next file should follow on seamlessly, as plain continuous and loop play already does. Once the user leaves the menus, continuous and loop play should take over again.

Today PlayStateMachine::followingPath returns nothing whenever state_.DiscMenu is set. As a result no file is opened ahead during menu play: the media stop at their end, and DiscMenuPlayer then steps to the next item. The disc menu player knows what its walk plays next. When that item plays at once and from its start, the engine can open it ahead and go on to it by itself. So followingPath, while in the disc menu, should ask the disc menu player through a callback. I wire that callback in wireDiscMenu with setDiscMenuFollowing, which keeps the state machine from depending on DiscMenuPlayer directly. The player reports "" when the next item needs a start offset or a wait, and the old stop-and-step path then still applies.

The edge case is leaving the menus. Stop, Close, Play VCD and Open all call leave. After that, whatever was queued from the walk is stale, so each of these actions must also call machine_.queueFollowing to requeue under the continuous and loop rules. I have to check whether leave clears state_.DiscMenu before that requeue runs. Both are connected to the same triggered signal, and leave is connected first. A test should pin down three things: a seamless move to the walk's next file, no queued file when the item starts mid-file, and a requeue after Stop or Open.